The file operations (duplicate, copy, paste, copy full path, move to trash, copy or move to the other pane, open in terminal) have no single entry point that works on the current selection. Each trigger has to gather its own paths. "Copy Full Path" is also missing: it should put the selected items' paths on the clipboard, one per line, and never include the ".." row. Separately, Ctrl+Z in a text field being edited should undo the typing rather than the last file operation.

Today the view offers lower-level operations that take explicit arguments, such as OpenFolderInTerminal(path). That leaves each trigger to work out the selection and the target itself. I want one Menu* entry point per operation on FileFinderView: MenuDuplicate, MenuCopy, MenuPaste, MenuCopyFullPath, MenuMoveToTrash, MenuCopyToOtherPane, MenuMoveToOtherPane and MenuOpenInTerminal. Each reads the view's state and then calls the existing workers. I'll put them in a separate FileOpsCommands.cpp. Doing this beats adding more path-taking helpers, because the ".." filtering and focus checks then live in one place.

UndoLastFileOp also needs a guard. When FocusedTextEditor() returns a widget, it invokes that widget's undo and returns early.

The tests should pin down two things. First, selecting rows 0 to 2, which includes "..", copies exactly the two file paths joined by a newline. Second, the terminal test should go through MenuOpenInTerminal and still expect dir.Path() as the working directory. Existing callers of OpenFolderInTerminal probably need a look.